The round-trip test for empty values and integers packs three unrelated keys into one document and checks them all together. When it fails, it is hard to tell which case broke. It never compares a bare "POWER =" with "POWER = \"\"" on the same key. It never checks what the string getter leaves in the caller's buffer when the item is missing. It only reads INT32_MIN from hand-written text, so the integer writer is never exercised and INT32_MAX is never checked. I want these cases split into focused tests, and I want both integer extremes to survive a write and a read.

Today IntegersAndEmptyValues reads one document holding POWER with nothing after the equals sign, GAIN set to empty quotes, and AVERAGE set to -2147483648. It asserts that Ini_GetInt fails on both POWER and GAIN and leaves v at 77. It asserts that Ini_GetStringIntoBuffer succeeds on GAIN with an empty result and fails on POWER. It asserts that AVERAGE reads back as INT32_MIN. This runs two separate ideas through one document with different key names, so it never shows that the same key behaves differently depending only on whether quotes follow the equals sign.

I want one test about bare versus quoted empty values, using POWER in both documents. A bare "POWER =" should be no item at all, so Ini_GetInt and Ini_GetStringIntoBuffer both return 0. I also want to pin down that the buffer ends up empty after that miss. In the old test the buffer was already empty from the GAIN read, so this was never really checked. I reset it to "old" first so the assertion means something. Then "POWER = \"\"" should be an item with an empty value: the string getter returns 1 and an empty string. Ini_GetInt still returns 0 and does not touch v, so an empty string is never read as zero.

The integer case belongs in its own test, and it should go through the writer rather than hand-typed text. I build a fresh handle, put INT32_MIN under LOW and INT32_MAX under HIGH with Ini_PutInt, and write it with Ini_WriteToFile. I read it back into a new handle with Ini_ReadFromFile and check that both values come back unchanged with a return of 1. This covers the formatting of the most negative value, where naive negation overflows. It also covers the top of the range on the parsing side, which the old test never reached. I use ASSERT on the write and the read so a file failure stops the test instead of producing confusing follow-on errors.

The new code uses std::strcpy, so the test file probably needs <cstring> included; I should check. I should also confirm that the fixture's Path helper puts "i.ini" somewhere that is cleaned up between tests. Otherwise no library code needs to change, assuming the getters already behave as these tests describe.